When a desktop session ends, the program receives SIGTERM. Nothing checks what it then leaves in the user's cache. While a thesis is open, the program keeps a private working folder there holding the copy of the document, and an engine process is running against it. A session that ends this way must still exit cleanly and remove that folder, just as an ordinary close does. Otherwise the cache slowly fills with stale copies of users' documents. I want tests that prove this, both for a program started normally and for one started by the bus for a client.

The automation tests already cover a bus-started program that is sent SIGTERM. It hides its window, stays alive while a client holds it, and exits once the client releases it. They check that the service leaves the bus and that the pid goes away. They never look at the disk. Each program's working folders live under the cache directory, in the "quillmark" folder and then the working-folder subfolder, and each program's own folder is named by its pid and start time. So a leftover folder after a signal-driven exit would pass every current assertion. I want that to be visible.

I need a way to list one process's folders. I'll iterate the parent folder and keep the entries whose names start with the pid followed by a dot. The dot matters, because without it pid 12 would also claim pid 123's folder. I'll pass the error_code overload so a missing parent gives an empty list instead of a throw. That is what the final "nothing left" check wants.

In the existing bus test, the program is launched by the bus, so I can't give it my own environment. I'll use userCacheDirectory() there and expect exactly one folder once it is alive. After it has gone I'll expect an empty list. The count of one also confirms that I am looking in the right place. An empty list before the signal would make the final check meaningless.

A second test covers the plain case. I'll start the GUI binary on the sample thesis with XDG_CACHE_HOME pointed at a temporary folder, so other instances and earlier runs can't interfere. Sending SIGTERM too early would only test a startup race. The case I care about is the engine running with the copy in place. So I'll wait, up to 120000 ms, for two things. The first is "bachelor-thesis.doc" appearing anywhere under the temporary cache. The second is some process in /proc whose command line contains "quillmark-engine-" plus the pid plus a dot, which is the engine's profile folder named after its program. Again the trailing dot keeps pids from matching by prefix. A /proc entry that vanishes mid-scan just reads as empty, which is harmless. Then I'll assert there is exactly one working folder.

I must take the pid before calling terminate(), because processId() stops being meaningful once the process has finished. After terminate() I'll wait up to 60000 ms and require exit code 0. SIGTERM should lead to an orderly exit, not a crash or a kill by the signal. Then I'll assert that no folder is left for that pid. That pins down the contract: a session's SIGTERM ends a standalone program normally, and it removes its folder even while the engine still holds files in it.

These tests depend on the program and its engine supervision actually doing the cleanup on that path. The engine-launching and leftover-inspection code is changing alongside. It probably needs a look so that the engine is stopped before the folder is removed, since otherwise it could recreate files there. The new slot goes between the bus-start test and the no-bus test, and the includes for filesystem, fstream and iterator come with it.